When a heal stroke or tap ends, or a lips colour stroke is narrowed to its outline, the GL thread stalls while the CPU searches for a heal source or matches the stroke's rim against the full-resolution photo. The UI freezes for that time. That CPU work should run on a worker thread so drawing and input keep going, and its result should be applied later on the GL thread. The pixels must come out exactly the same as today. Edits must still apply in the order they were made: a new stroke, tap, undo or render must never see a half-finished stroke end.

Today `onStrokeEnd` does everything on the GL thread. For a heal mode it calls `applyHeal`, which calls `pipe->seekAndHeal`: the source search and the copy happen in one call. For a mode that follows its outline, `followStrokeOutline` locks rectangles of the composite and the stroke mask and runs `strokeoutline::followOutline` directly over the locked views. After that, the changed-area bookkeeping and the rest of the stroke's end run. The two CPU-heavy parts are the ones the user waits on.

The search and the outline match are plain CPU work, but they read GL-owned pixels through lock/unlock, and that has to stay on the GL thread. So I split each one in two. The GL thread first takes its own copy of the pixels the work reads. The pure computation goes to the worker. A follow-up then writes the result back on the GL thread. The pipe side now offers `beginHeal`, `HealSearch::run` and `finishHeal`, with `seekAndHeal` kept as a wrapper over them. I'll add `runThenApply(work, apply)`: with the worker off it simply runs both at once, and with it on it stores a pending future plus the apply. Because the rest of the stroke's end has to follow the heal or outline, I move it into `finishStrokeEnd`. `followStrokeOutline` takes a `then` continuation, and the heal's apply calls `finishStrokeEnd` itself. I considered keeping the surface locked across threads, but the lock belongs to the GL thread. Copying only the needed rects into full-size images also keeps the mask coordinates unchanged for `followOutline`.

Ordering is the main risk. Anything that reads or changes the edit has to settle pending work first. So `onStroke`, `onStrokeEnd` and `onTap` start with `engine->finishPendingWork()`. Undo, mode or power changes and rendering need the same call, and those sites still need a look. The outline's apply writes back into `strokeMask->target`. That is only valid because the next stroke settles the pending work before it paints the mask again.

Several edge cases need care:
- **Early exits in the outline.** Every early return in `followStrokeOutline` (empty stroke area, empty pixel rect) must now call `then()`, or the stroke would never finish.
- **The heal guard.** The old `if (healApplied) return` inside `applyHeal` moves out to the caller as `m->isHeal() && !healApplied`. `applyHeal` then sets `healApplied` at once, so the flag is already right while the search is in flight.
- **A dragged heal.** When the heal was already applied by dragging, the code must fall through to the normal stroke end and not return early.
- **Redraw after a late heal.** The heal's apply sets the target, source and timer, then asks for a redraw, because it may land after the frame that ended the stroke.
- **Nothing painted.** `finishStrokeEnd` keeps its own `stepCount == 0` check, since it can now be reached from the heal path.

The worker only ever holds copies (`Outline` and `HealSearch` own their pixels through shared or unique pointers). That means dropping it mid-job cannot touch live buffers. The shared pointer is captured by both the work lambda and the apply lambda, so the data lives until both have run.

Tests should run the same heal stroke, spot heal, tap heal and lips outline stroke with `setWorkOnWorker` off and on, and compare the composites pixel for pixel, along with the recorded heal source. They should also check that a stroke started while work is pending first applies the earlier result. `workPending` should be false after `finishPendingWork`, and that call should return false when nothing was pending. Finally, a stroke with an empty area or no valid rect should still run the rest of its end.